Exchanges with the instrument are fragile and hard to diagnose. An RS-485 adapter that echoes our own request back onto the line makes every exchange fail. An exception reply is read as if it were the longer normal reply, so it waits out the whole read time limit. A request the port only partly writes still goes on to wait for a reply. Every failure comes back as the same bare "no reply", so nobody can tell a refused call from a silent line or a bad frame. Exchanges should tolerate the echo, end as soon as the reply is whole, and report in detail what happened, including the traffic, for anyone watching.

Right now each of the three calls in mBus builds its request and hands it to exchange together with a fixed reply length and an echo length: 2 bytes for reads and 6 for writes. exchange purges input and transmits without looking at how many bytes were written. It then asks port_.receive for exactly replyLength bytes and passes what arrived to replyOutcome, which compares the leading request bytes. readRegisters also checks the byte count at rx[2] afterwards. Every refusal and every failure collapses into kNoReply.

These are the problems. A fixed byte count cannot tell a 5-byte exception reply from a normal one before it arrives, so the read runs to its limit. An echoed request in front of the reply shifts everything, and the CRC or echo check rejects it. A short write is ignored. The cause is that mBus decides the shape of the reply, while only the port knows what is actually on the line.

I want the port to read guided by the reply's own first bytes. Its new receiveReply takes a shape with two parts. The first is the foretold length: foretoldReplyLength returns the exception length when bit 7 of the function code is set, and otherwise the normal length. The second is a test for whether a whole frame counts as a reply to this request. I build that test from the same checkReply that judges the final outcome, accepting answered or exception. Sharing one check matters. The port uses it to decide whether leading bytes are an echo or the reply itself, so a looser test there than in the verdict would let the two disagree. I could have kept the echo-length prefix comparison and simply asked for request size plus reply length. That fails when no echo comes, and it still waits out the time limit on exception replies. So the echo lengths and replyOutcome go away. The byte-count check in readRegisters has to live inside checkReply now, and I need to confirm it really does.

After transmit, I clamp the written count to 0..request.size(). If any bytes went out, the observer sees exactly those. If fewer than the whole request went out, I zero the first kReceiveBuffer bytes of rx so no caller reads stale data, skip the read, and report notSent. buffersFit has already guaranteed that rx is large enough. Refusals go through refuse(), which records refused. Everything ends in finish(), which stores the report in last_, tells the observer the echo, the reply and the report, and returns last_.result(). That mapping probably still yields 0, an exception code, or kNoReply, so existing callers keep their contract, but I should check. The report also carries whether an echo was skipped and how the read ended.

The shape's lambda captures the request span, which points into the caller's tx. That is fine because receiveReply is synchronous and the span is not kept afterwards. cPort also has to remember the bytes it actually wrote, since that is what receiveReply compares the echo against, and it has to reset that memory on setup.

Tests should pin down the following:
- An echoed request is skipped, and the reply still lands at the front of rx.
- An exception reply ends the read after 5 bytes and returns its code.
- A partial or failed write gives notSent, a zeroed rx, and no read.
- A refused call records refused.
- A read reply whose byte count disagrees with the count requested is rejected.
- The observer receives the sent bytes, then the echo, the reply and the final report.